Today the command-line calculator only runs in batch mode. It reads definitions from a file, from -e expressions, or from standard input, evaluates them once and exits. That holds even when standard input is a terminal, so a user who starts it with no arguments gets no usable prompt. We want an interactive session in two cases: when the user asks for one with -i/--interactive, and by default when no file or expression is given and stdin is a terminal. Pipes and files should keep today's batch behaviour. Builds without session support should say so plainly.

Right now Zapusk rejects FILE together with -e. It then fills stroki either from the -e expressions or by reading a file or stdin, strips a UTF-8 BOM, converts to Windows-1251, and hands everything to TOknoKomandnoyStroki for a one-shot run. Nothing checks whether stdin is a terminal, so an argument-less start on a tty just waits for end of input as if it were a pipe.

I'll decide "session" early. It is true when p.sessiya is set, or when there are no files, no expressions, and isatty(STDIN_FILENO) == 1. If SessiyaDostupna() returns false, I return a usage error instead of quietly falling back to batch. In session mode without a file, the -e expressions become preloaded lines, and I must not read stdin, because the session itself reads the terminal. With a file, the file is read as usual and its lines preload the session. The session API takes UTF-8, so I convert the 1251 lines back with Cp1251VUtf8. Then I build a TDvigatel, attach stderr logging per p.zhurnal, and return ZapustitSessiyu's result with the same osnovanie and razryadi the batch window would get.

The option parser also needs 'i' in KOROTKIE and an "interactive" entry in DLINNIE. Both probably feed p.sessiya, which is worth checking along with the help text. Tests should pin down a few things. Piped stdin with no arguments stays batch. -i with -e preloads the expressions without touching stdin. -i with FILE preloads the file. A build without session support fails with the usage message.